Freeing a scene currently checks whether it is the engine's current scene and clears it, and the scene code reaches into engine set-up and material preparation to do its cleanup. Set-up also always prepares whichever scene is globally current. The scene layer should stand alone: reading or freeing a scene should not touch the engine. Only an explicit engine load or free should change the engine's scene, so unrelated scenes can be loaded and freed without disturbing the one being rendered.

Right now FreeScene clears the engine's pointer when EngineScene() equals the scene being freed. FreeMaterial calls ReleaseMaterialTables, which lives in material preparation, so scene freeing includes engine_setup.h and material_preparation.h. PrepareMaterials fetches EngineScene() itself. This is a dependency in the wrong direction. I move the table-freeing into the scene file as FreeMaterialTables, since it only PoolFrees the material's frames, palettes, ramps and shaded textures and then nulls them and zeroes frameCount. It needs nothing from the engine. Material preparation and EngineRelease then call it. PrepareMaterials takes the scene as a parameter.

The engine side gets LoadEngineScene, which sets the engine scene on kSceneOk or kSceneMemoryError. It also gets FreeEngineScene, which calls EngineRelease, clears the pointer if it matches, and then frees. That way a failed read such as a missing file leaves the current scene in place. The scene-file header has to declare FreeMaterialTables. Callers that relied on FreeScene clearing the engine pointer probably need a look so they use FreeEngineScene instead. A test should check several things: LoadScene leaves EngineScene() unset, LoadEngineScene sets it, and a missing file keeps the old one. It should also check that EngineInit builds shade ramps only for the engine's scene, and that FreeScene on another scene leaves both the engine pointer and its tables intact.